During rollback play, the trace can show a millisecond's lines twice, or let lines out before that millisecond has been played in full on sure keys. When the program ends, the exit record should come after exactly the confirmed lines, each written once.

Today `Trace::program_ended` sends the exit record through `write`, which probably lands in `lines_` while holding. It then confirms `INT64_MAX`, which lets out everything still held, at any millisecond. Rollback's `confirm()` clamps to `now()`, so the present millisecond counts as sure before it has been played in full. A correction that plays over from before it then adds that millisecond's lines again, and they come out twice.

I'll make `Rollback::confirm` take the last millisecond played in full: `now() - 1` in the run loop and in `session_over`, and `now()` once `sure_end` has awaited sure keys. `HeldLines` will remember the last millisecond it confirmed and drop any line added at or before it, so a past played over appears once. With that in place, `program_ended` confirms `now()` rather than everything. Then, only if `out_` is set, it prints the exit record straight to `out_` so it is not held. Ending is sure, so the exit record goes last and is never forgotten.

`INT64_MAX` is no longer used, so `<cstdint>` can go from this file. Tests should pin down three things. After a rollback, a replayed millisecond's lines appear exactly once. The present millisecond's lines are not emitted early. The exit line comes after the held lines up to `now()`.